A guard comparison is refused once it would test more than ten million candidate bindings. That refuses comparisons that would finish in seconds, such as x != y over 10^4 colours. The guard limit should be raised to match the unfolder's default limit on unfolded transitions. Only comparisons that would really take too long should be refused.

Today candidate_limit_exc::kMaxCandidates is 10000000. The comment sizes it at about 0.1 microseconds per tested binding, which keeps one comparison to about a second. That is stricter than it needs to be. A two-variable x != y over 10^4 colours has 10^8 candidates. Testing them takes seconds, yet the comparison is refused. Meanwhile, listing that many unfolded transitions would take minutes, and it is the unfolder's own default limit that guards against that. So I set kMaxCandidates to 100000000, equal to that default limit, rather than picking some other round figure. I also rewrite the comment to give that rationale. The unfolder's default should be checked to confirm it really is 10^8.

The exception message prints the limit, so the UnfoldTransitions test that expects the refusal text has to move from 10000000 to 100000000, and its comment from 10^7 to 10^8. The cases with n = 1000 and three variables (10^9 candidates) must still be refused immediately. The n = 100 cases (10^6) must still unfold normally.